A child process can only get data through its environment or arguments, because its standard input is always /dev/null. The server's per-run token should reach it without going into its environment. The launcher's window also needs a way to notice, inside its main loop, that the server has stopped.

Today every child gets /dev/null as standard input, so the server token goes in through the environment. The user's other processes can read a process's environment, so it is the wrong place for something no other process may read. I want ProcessSpec to take a string that the child reads from standard input before that input ends. I write it into a pipe before starting the child and close the write end, so the child sees exactly that content and then end of input. Capping it at a pipe's buffer (64 KiB) means the write never blocks waiting for a reader. Empty input keeps /dev/null, and oversized input is refused. Both the posix_spawn path and the forked path must use the pipe.

For the window, calling poll() repeatedly would fit a main loop badly. A pidfd that becomes readable when the child ends fits it well. The object still owns reaping, and the call returns -1 once the child has been reaped or when no pidfd is available. Tests should check that the child reads exactly the given bytes and then end of input, that input over the cap is refused, and that the descriptor becomes readable when the child exits and is -1 after reaping.